Incoming SIP requests are answered by rules spread between the transaction and a set of single-purpose questions it asks its host: is the call over, is a line free, is there a line for this call, what did another INVITE end with. The rules are hard to follow and hard to test apart from the transaction. A request whose Require names an extension the phone does not support is never refused with a 420 listing those tags. The dialog should decide the answer to each received request, including the 420 with its Unsupported list. The transaction should only send that answer and resend it.

Today CQspSIPRequest::OnRequest does the deciding itself. If the host has no account, it asks FindAccountForRequest. An unmatched request gets 481. OPTIONS gets 200 without telling the dialog. BYE, SUBSCRIBE and NOTIFY get 200 and update the dialog. MESSAGE stores its body and gets 200. REFER goes through OnRefer. Any other method gets 405. An INVITE without an account gets 404. Otherwise it sends a 100 and then chooses a status: 486 if flagged busy, 410 if the dialog has ended, 486 if there is no line for the call and the host says to reject, or another INVITE's final status (with any 2xx folded to 200). If none of these applies it takes the Replaces target and rings with 180. Each of these conditions is a separate virtual on IQspSIPTransactionHost: HasEnded, ShouldRejectIncomingCall, HasFreeLine, HasLineForCall, FindAccountForRequest and OtherInviteStatus. Nothing looks at Require.

The ordering is policy, and it belongs to the dialog. It is also the part that needs table-driven tests. I am replacing the scattered questions with a single call, ChooseAnswer(request, message). It returns a small TQspSIPAnswer holding the status, whether the dialog is updated, whether a 100 goes first, and the Unsupported text for a 420. I considered keeping the switch in the transaction and only adding a Require check and one more host hook for it. That would add another question to the interface and leave the rules untestable on their own. A pure rules function that reads the facts through an interface can be tested case by case: OPTIONS, BYE, unknown methods, REGISTER, unmatched requests, REFER with and without a target or a free line, and the INVITE variants.

The transaction keeps what is mechanical. Before asking, it stores the request's facts: the MESSAGE body, and the Refer-To through a narrowed TakeReferTo that no longer answers. The chooser reads these from the request. After the answer comes back, the transaction sends the 100 if it is asked to. It takes the Replaces target only for an INVITE whose status stays below 200, which matches today's "only when ringing". It keeps the Unsupported tags in m_strUnsupported so the 420 and its retransmissions carry them, and Clear empties that field. Unmatched requests must still get 481 before Require is read, so a stray BYE with an unknown tag is not answered 420. The dialog now owns the account lookup that FindAccountForRequest did, and that path needs a look so the source address still reaches it.

While I am in the header I am tightening what is public. The host pointer, the retransmission timers, the second branch, the final To, the received and CANCEL Vias, and the CANCEL-answered flag become private. Branch2(), Vias() and LastSend() are read-only accessors for the callers that need them. m_bCancelPending appears unused, so I am removing it. Every outside reader of those fields has to move to the accessors.

Moving m_pHost below m_auth changes the declaration order. The constructor's initializer list must follow suit, with m_auth built from host->NonceCounter() first and then m_pHost, so the compiler does not warn. Init uses m_pHost for NewGuid, which is safe because Init runs in the constructor body.

Tests come in two layers. The rules get a parameterised table that checks status, update, trying and the Unsupported text for each case. The transaction test host returns a canned answer, by default a 100 and ringing for an INVITE and 200 otherwise. It should confirm that the 100 is sent only when asked, that a 420 carries the Unsupported header, and that the update flag reaches Update.